Circuit records are identified by bare integer indices passed positionally: the builder gets a number like 10, and rules are a trailing positional argument. Port descriptions are packed as "name|unit|description" strings. This is fragile and hard to read. Each circuit should carry a stable, readable identifier, and its port fields should be kept separate.

Right now module_11 builds its record positionally. It passes Unit, Wiring, a model from circuitmodel::Builder(10, Wiring, …).SpreadOutputs(2).m, and the example {100, 300}. The 10 is a magic index that has to match the record's position somewhere else. The port labels pipe-join symbol, unit and description into one string, which someone must split later and which breaks if a description ever contains a pipe. I am changing every module the same way. Each record gets a kebab-case id ("series-parallel" here) and uses designated initializers for unit, wiring, model and example. The builder no longer takes the index. Port entries become separate symbol, unit and description fields.

Designated initializers read better than adding yet another positional argument. They also let modules like module_22 put rules in by name, and the others leave it out. Precondition checks there now pass the Circuit record instead of 21. Unit becomes a pointer, so the record must not outlive it; both live at namespace scope, so that holds. A test should check that ids are unique across all records, and that each example has as many values as the unit has inputs.